The program ships example configuration tables, such as the TUS rate table, whose comments say "ESEMPIO". When a user still has one of these tables in place, the program reads it without saying anything, so calculations quietly use example rates. The user should be warned about every such table the program reads.

Right now LeggiTUS reads the comment at the end of the header line and the comment at the end of each period line with dati.testo(), then throws the text away. The INC reader does the same with testoTraVirgolette. The word "esempio" that marks a shipped example is therefore never looked at. Checking the raw bytes of the file afterwards would mean a second read, and a word buried in the data could trigger it by mistake. It is cleaner to let LetturaDati look at each comment as it drops it. The new commento and commentoTraVirgolette set a sticky esempio flag when a comment contains the word in any case.

At the end of LeggiTUS I call a shared SegnalaSeEsempio(dati), so the warning is raised once per file and only after the whole file has read cleanly. A file that fails partway then gives its error and no example warning. The test installs a catcher with ImpostaAvvisoEsempio. It checks that reading the shipped TUS.CFG produces exactly one warning, naming that path.